When no CD writer is usable, the reason kept for the user (noWriterReason_) carries the SDK's "No CD writer can be used: " lead-in and starts in lower case. It should read as a bare, capitalised reason so it shows cleanly wherever it is displayed.

Today, when the SDK's GetNextDrive call fails in CVexaODBase::GetNextDrive, I report the SDK's text through util_.ReportError. Then I keep everything after the first " - " as noWriterReason_, or the whole text if there is no dash. The trimmed text can still open with "No CD writer can be used: ", which repeats what the caller probably already says. What follows that phrase is probably lower case, so it looks wrong shown alone.

I strip the phrase only when it sits exactly at the start, using a prefix check with rfind at position 0. Reasons without it are left alone. After that I upper-case the first character, casting through unsigned char for std::toupper, and only if the string is non-empty, since the prefix may have been all there was. The full SDK text still goes to ReportError unchanged. Tests should cover: the prefix after a dash, no prefix, prefix-only input giving an empty reason, and an already-capitalised reason.